When the application moves keyboard focus after its own change, such as opening a page or closing a dialog, it can only name a single widget. If that widget takes no focus, like a page container, nothing happens, and Tab keeps going from wherever it was before. After navigating to a new screen, the keyboard should start on that page. Focus should go to the first of several candidate widgets that exists, and when the chosen widget is a page, nothing should be focused and the next Tab should start there.

At present, after the rebuild in `frame`, the driver takes one id from `take_focus_request`, looks it up with `find_by_id`, and calls `focus` on it. That ignores whether the widget is focusable, and it gives up silently when the id is not in the tree. A page is not focusable, so it cannot be a target. I'm moving this into a private `follow_focus_request` that goes through the request's ids in order and acts on the first one the tree holds. A focusable widget gets focus as before, with the ring following `keyboard_last_`. Anything else clears focus and records its id in a new `tab_start_id_`. In both cases `focus_moved_` is set.

I store an id rather than a pointer because `focused_` is valid only until the next rebuild. `focus()` has to clear `tab_start_id_`, and so does a pointer press, because the keyboard should continue from what the pointer chose. `move_focus` then needs `collect_focusable` to report how many widgets come before the start widget, so Tab lands on the first focusable widget in it or after it, and Shift+Tab on the last one before it. Tests should cover: a page id focusing nothing followed by Tab and Shift+Tab from it, fallback to a later id in the list, and a press cancelling the start point.